Help today depends on an external help file. If the frame reports no help file, the Help command is disabled, and the first-run dialog's Help button is disabled too. Users should always get the manual, opened at the section for the page or dialog they are using.

Right now "GetHelp" opens f.HelpFile() through the desktop, and its enable predicate is that the path is non-empty. So without a help file the command stays greyed out, and even with one the user always lands on the same document. The page context is getting ShowHelp(topic, from) and CurrentHelpTopic(). CurrentHelpTopic falls back from the focused widget to the current page and then to index.md. I'll bind GetHelp to ShowHelp(CurrentHelpTopic(), nullptr). Passing nullptr means the manual opens over the main window and reuses its single help window. I'll drop the enable predicate entirely. I'm not sure what the trailing false argument to Bind controls, so I'll check its signature before passing it.

Dialogs need separate handling because they are modal. That's why the first-run dialog calls ShowHelp with itself as the parent instead of triggering "GetHelp", and why RunDialog gets its own F1 shortcut. A test should show that GetHelp is always enabled, and that an unknown topic falls back to index.md.